When a scenario's period has a bound that is not a finite number, such as "1e999" or "nan", or two huge bounds whose average overflows, the scenario date comes out as inf or nan and the simulator refuses it. Such a period should count as missing, so the usual fixed default date is used instead.

Today BaseDocument::GetScenarioMJD returns the fixed date "51981.6008401528" only when periodBegin_ is empty or both bounds are "-". Otherwise it parses the bounds with ReadLeadingDouble. It takes end - 10 or begin + 10 for a half-open period, and (end + begin) * 0.5 when both bounds are set, then formats the result with "%f". If a bound parses to infinity or NaN, that value goes straight into the output. Also, end + begin can overflow to infinity even when both bounds are finite near the top of the double range.

I avoid the overflow by halving each bound before adding them. The result is the same midpoint for ordinary dates. I then reject any date that std::isfinite says is not finite and return the fixed date. That check also catches a non-finite bound in the half-open cases. So it is one check on the computed date, not separate checks on each bound. The default literal becomes a named constant because two paths now return it, and <cmath> is needed for isfinite. Tests should cover "1e999", "nan", an open end paired with an infinite begin, two large finite bounds that still give a finite midpoint, and ordinary periods, which keep their usual output.